The window exposes each piece of workspace state through its own accessor: the model, the parameter requests, the variable requests, the seeds, the category counts, and the two option flags. Every caller has to collect those pieces by hand. That applies to the file writer, the estimation sequence and the tests, and it is easy to miss one or pass them in the wrong order. I want the window to present its state as a single workspace value that callers read and write directly. Saving, estimating and the profile-likelihood tests should then work against that one object rather than a scattered list of getters.

Today PelkWindow hands out its state piecemeal. model() returns a ModelDefinition pointer. parameterRequests() and variableRequests() return pointers to ProfileLikelihoods. parameterSeeds(), categoryCounts(), usePreviousEstimatesAsSeeds() and calculateCovariance() return values. The effect shows in the call sites. FileWriter::writeWorkspace takes seven arguments assembled from those getters. EstimationSequence::check takes the model and the counts separately. EstimationSequence::start takes the model, the counts, the seeds, both request sets and the covariance flag as a long positional list. Every new piece of workspace state would widen all of these signatures again.

The underlying problem is that the window has no single aggregate for "the workspace", even though the file format and the estimation path already treat it as one unit. I'll introduce a Workspace struct in the model layer with public members: model, parameterRequests, variableRequests, seeds, categoryCounts, usePreviousEstimatesAsSeeds and calculateCovariance. The window exposes it through workspace(). check and start then take a Workspace reference and pull the model out of it locally, and writeWorkspace takes the workspace as its only input. I considered keeping the individual getters as thin forwarders over the struct, which would leave every call site alone. But then two ways to reach the same data would coexist, and the long signatures would survive. Making the members the interface is simpler and removes that duplication.

One wrinkle is that some state lives in editor widgets until it is committed. The optimizer settings being edited are not necessarily in the workspace yet. So before writing, the window needs a storeEditedOptimizer() step that pushes the edited optimizer into the workspace. The test helper that builds workspace text calls it before FileWriter. That is probably also why EstimationSequence now includes the optimizer header. I'll check that every real save path does the same, not just the tests.

Because the members are now plain fields, tests that used pointers adapt mechanically. keys() in the profile-likelihoods test still takes a pointer, so I pass &workspace().parameterRequests rather than changing the helper. The model() helper in that test returns &m_window->workspace().model. Calls such as setResult, result and isEmpty go straight through the member. In the window tests, insertParameter goes through workspace().model, and the default-state checks read usePreviousEstimatesAsSeeds and calculateCovariance as fields. I also need to check any remaining users of the old getters: pages, toolbars and dialogs that take the model pointer.

Edge cases matter mostly around identity. The request grids and pages hold onto the model and the request sets. They must point at the workspace's members, and stay valid across a new workspace or a loaded file, whether the struct is reset in place or replaced. The load test expects one model reset and an empty grid after newWorkspaceWith, with no requests left behind. If the Workspace were reassigned wholesale while views kept stale pointers, that test would catch it. The read-error test also paints the grid while containers are in an intermediate state, so it has to stay coherent.

The tests should pin down the same behaviour as before, reached through the new access path. Clicking cells records requests in workspace().parameterRequests and workspace().variableRequests. Deleting or inserting parameters and functions re-keys those requests and keeps stored results. Clearing estimates re-enables the checkboxes. Loading a workspace restores the requests. Written workspace text must stay byte-identical to what the seven-argument writer produced, including the optimizer entry that is now stored first.